The menu and desktop launchers we write for Veltrona currently show no picture. Their Icon key points at the executable, and an executable carries no image on this platform. The launchers should show the program's icon that the installed package provides. Our user-level menu entry hides the package's own entry, so ours has to name that same icon.

Today ensure_shortcut writes a desktop entry by rewriting the file. It keeps the user's lines, such as Name translations and Categories, and sets Exec, Path, Comment and Icon. It sets Icon to target_path, which is the path of the executable. A desktop environment can't draw an ELF binary, so the launcher falls back to a generic icon. The fix is to use the icon theme name instead. The pictures are now drawn at 16, 32, 48 and 256 pixels, and the launcher icon is meant to take all four, which the package presumably installs under the name "veltrona". A fixed name is better than guessing a PNG path next to the binary: the theme picks the right size, and it also matches the package's own entry, which ours shadows. The name goes in a constant beside ENTRY_FILE_NAME, and the header comment explains why.

Exec and Path still follow target_path, so a relocated install still repairs those keys. Only Icon stops tracking the path. The startup tests that expect Icon to equal the executable path need to expect Icon=veltrona in both the fresh-create case and the repair case. They should still check that the user's keys and the other group survive the rewrite.